The day view of the channel guide lets the user play past programmes from the archive, but it gives no way to record a programme that is on now or still to come. Users want each programme that isn't over yet to offer a "Record" link, usable with Enter or a double click like the archive links. A programme already scheduled should say "Scheduled" instead, so the user can see what is set and won't book it twice.

Today GuideText::day builds each programme's heading and links past archive programmes to "archive:i". The on-air one gets "From the start". archiveIndex parses that link by checking the prefix and slicing off a hard-coded 8 characters. I need a second kind of link, "record:i", with its own parser. Rather than copy archiveIndex and hard-code another length, I'll move the prefix check and slice into a private helper, linkIndex, that takes the prefix and slices by its size. archiveIndex and a new recordIndex then both call it. day() gains a `recordable` flag and a `scheduled` vector, both defaulted in the header so existing callers are unaffected. It adds the Record link or an italic "Scheduled" only while `time < p.stop`, so the programme on now counts but an ended one does not. I bound-check `i < scheduled.size()`, because the vector may be empty or shorter than the list.

Elsewhere, DayView has to emit recordChosen from both the anchor click and the double-click filter. The browser and controller have to pass the scheduled state through and re-render when it changes, keeping the scroll position. A test should pin down that no record links appear unless recording is offered, that a finished programme gets none, that the current and future ones do, that a scheduled one shows "Scheduled", and that Enter and a double click report the right channel and index.